When the pointer moves over the plot area of the spectrum chart in the main window, the X and Y readout labels should show the point under the mouse. X should be shown as whole hertz and Y with exactly seven decimals, using the user's locale decimal separator. The two-spectrum window already has a readout test, but this one in the main window is not pinned down. A regression would go unnoticed even though users rely on the readout to read values off the spectrum.

The main-view test file checks the waveform points, log-axis toggling and negative-code handling, but nothing checks the cursor readout over the spectrum. I want a test that shows a spectrum with `ShowSpectrum`, places the pointer inside `Chart1`'s `PlotRect` and checks the readout. I place it a third of the way in from the top-left so it is clear of the axes. The form probably stores the last position in `CursorX`/`CursorY` and writes the formatted text into `laX`/`laY`. Those members are what I assert on. The stored values should match exactly what `BottomAxis()->PixelToValue` and `LeftAxis()->PixelToValue` give for that pixel.

Hover handling may look at the real cursor position instead of only the synthetic event. So I move the real pointer with `QCursor::setPos` before calling `QTest::mouseMove`. Some platforms, such as offscreen or Wayland sessions, ignore `setPos`. I check the resulting position and use `QSKIP` if it did not move, so the test does not fail falsely there. Event delivery may be deferred, so the first comparison uses `QTRY_COMPARE`.

For the labels I check format rather than exact strings. `laX` must parse as an int and lie within 0.5 of `CursorX`, which allows for rounding. For `laY` I find the current `QLocale` decimal point and require exactly seven characters after it. Parsing it back with `QLocale().toDouble` must land within 5e-8 of `CursorY`, half a unit in the seventh place. This way the test holds on machines with a comma separator. I need `QLabel` and `QLocale` includes for these checks.